Reading a small file such as a shot record costs several system calls: the open already learns the file's size, but readers cannot get it, so they either ask the system again or read in fixed blocks and spend an extra read just to find the end. Readers should be able to get the size at the open and read small files whole, with no extra read at the end.

Today IFileOpen(name, mode, handle) checks that the name is a regular file, using the stat result held in st. It opens the descriptor, clears O_NONBLOCK and hands back only the handle. The size in st.st_size is then thrown away. I want the block reader to size its read to the file, so the open has to report that size.

I'll add an overload that also fills a std::int64_t size. On every early return it should leave size at -1, and on success it should set size to st.st_size. The old three-argument form then just forwards to the new one with a local size and ignores it, so existing callers behave as before. This beats a separate fstat call, which would be the very extra system call I am trying to remove. The header needs the new declaration. A BinOpenRead overload will pass the size through, and BlockReader can then read files up to its whole-file limit in one read, capping each refill at what the size says is left. Because the file may grow after the open, a test should check that a reader built with too small a size, or with size zero, still reads to the true end. It should also check that a short file read into a larger reused block sees none of the earlier file's bytes.